The generic value handlers (get, set, indexed get and set) work out how many bytes to copy, and where, from the item descriptor in shared memory, read at the moment of the copy. Any process can rewrite that descriptor after this process bound and checked the item, so a copy can follow an element count, element size or total size that was never checked here. Copies should stay within the geometry this process verified when it bound the item. If that geometry is unavailable, the handler should log and report corruption instead of copying anything.

Today `index_ok` compares the index against `dit->desc->count`. `element_span` takes `elemSize` and `size` from `dit->desc`, and the data pointer comes from `item_data(dit)`. All of these are words in the shared descriptor, and they are read afresh on every copy. The usual access already avoids the handler call when the record is unchanged since bind. But `generic_iget`, `copy_out` and friends still take their bounds from the shared words. So even after a passing check, the byte count and offset come from memory another process can change between the check and the copy. The extern "C" entry points `zrdbgeneric_get` and the others call straight into the same helpers, so a direct call checks at most the index, against the shared count.

The cause is that geometry is read from shared memory, not taken from the record this process verified. One option is to call `record_unchanged` before every copy. That still reads the shared words twice, and they can change in between. I prefer to make every copy take a `BoundGeometry`, the per-process copy of the checked record, carrying `count`, `elemSize`, `size`, `did` and `data`. `index_ok`, `element_span`, `copy_out` and `copy_in` then take that instead of a `ZRDB_DIT`. The usual access already holds this geometry from bind, so `call_get`, `call_set`, `call_iget` and `call_iset` accept it as an optional `known` pointer. When it is null, `geometry_for` fetches it through `bound_geometry_or_log`, which logs under the handler's name. When that fails, the handler returns `ZRDB_ERR_CORRUPT`. Before, the generic paths always returned 0.

To keep one copy of this logic, I fold the four paths into a `generic_copy` template parameterised on direction and on whether it is the whole-value form. The whole form copies from element 0 and skips the index check, as `copy_out(dit, 0, ...)` did before. The index check moves into `copy_out`/`copy_in` behind a `whole` flag, so a caller cannot forget it. The extern "C" handlers then just forward to `call_*` with themselves as the handler. That reaches `generic_copy` with no known geometry, so direct calls get the same validation.

`element_span` gets simpler. The old version took the minimum of size, len and room. With `idx` limited to 0..count-1 (or 0) and the record check at bind guaranteeing non-negative start, room never exceeds size, so the minimum of len and room is enough. A negative len, or a room that goes negative, still clamps to 0 bytes. The 4-byte fast path stays a fixed-size `memcpy`. Other lengths go through `copy_value_part`, declared in `types/copy_bytes.h`, instead of a plain `memcpy`. I will need to check that helper's contract, since it now carries every variable-length value copy.

Other code has to follow. `element_value` and the print handlers (`zrdbgeneric_print`, `zrdbgeneric_iprint`, `zrdbint_print`, `zrdbint_iprint`) must fetch the geometry and read through `g.data`. On the bind side, `Bound` carries the geometry, and `usual_case` fills it from `bound_item`. `BoundItem` needs the data pointer kept current by `set_data_segment`, so a segment of another size yields no data pointer and the access takes the checked path.

Tests should pin several things. After binding, enlarging `count`, `elemSize` or `size` in the shared descriptor must not widen any copy, whether through the usual access or a direct `zrdbgeneric_*` call. An out-of-range or negative index must log "out of range" and return 0 without touching the buffer. A len larger than the remaining room must be clipped to the room. A null buffer must copy nothing. An item whose bound geometry cannot be obtained must return `ZRDB_ERR_CORRUPT` and log under the calling handler's name. Both the 4-byte and the longer copy paths need coverage.